Several source and test files have drifted from the project's formatting style. Many lines run well past the column width the rest of the code keeps to, and short functions sit on one line with their bodies. Long argument lists in the series command tests, and long expressions in the log grouping, outlier analysis and benchmark code, are hard to read in side-by-side review and in narrow editors. I want these files reformatted to the house style so that a formatter run leaves them untouched. Nothing about how the program or its tests behave should change.

The series command test file builds many invocations of the baselines program. Many pass a long brace-initialised vector of arguments to folder.run on a single line, and several of these overflow the width the rest of the code uses. The two small helpers, has and lines, have their bodies on the same line as the signature. The same pattern shows up in the other files I am touching. There is a long same_station condition in the log grouping code, a stable_sort call with an inline lambda, the sigma scaling by kMillimetresPerMetre, and the jacobian block assignment and warning note construction in the analysis code. In the benchmark there are printf calls and runChild invocations. None of this is wrong in behaviour. It just does not match the style, and a formatter pass would rewrite it anyway.

The cause is probably that these files were written or edited without running the formatter, or under a wider limit than the project now uses. I want to settle on one rule and apply it everywhere. Function bodies go on their own lines even when short. Any line over the limit breaks at the natural argument or operator boundary, with continuation indented the way clang-format would do it. I would rather let the tool decide the breaks than hand-wrap, because hand-wrapped code drifts again at the next edit. So I run the formatter over the affected files, then read the result rather than fiddling with individual breaks. The project's formatter configuration probably deserves a look to make sure it really encodes this width and the rule against short functions on one line. Otherwise the next run will undo the work.

Some breaks come out a little awkward. One is ASSERT_EQ around folder.run(...).status, where the formatter splits the method chain and puts .status on its own line. Another is an EXPECT_EQ whose expected value 0 or 1 ends up alone on the last line. These look odd, but they are what the tool produces. Fighting them with manual layout or format-off comments would defeat the point. I could pull the run into a named local first, but that changes the test's shape and goes beyond a formatting change.

The edge cases are the literal contents. The raw-string regex in the JSON check, with its enu_mm capture groups, must stay byte-for-byte identical. Only the surrounding ASSERT_TRUE call wraps. The printf format strings in the benchmark must also survive intact. One of them is long enough that the formatter moves the whole string onto its own line rather than splitting it, which is fine. Argument vectors must keep the same order and content, for example "--alarm", "2d=10,up=50" and "--step", "S002,2015-04-04T08:00". A reflow that joins or reorders entries would quietly change what is tested.

Beyond these files, I should check that nothing else in the tree still exceeds the limit. The switch in measureKey with one-line case returns probably needs the same treatment. Other files may need it too, so the whole source tree should go through the formatter in one pass rather than piecemeal.

The test needs no new assertions, because behaviour does not change. The existing series tests should still pass with identical results. They expect exit status 3 on the jump, 1 when output files exist without force, 2 for bad options and 4 for a missing O-file. A check that the formatter reports no changes on the tree, if the build has such a target, is the real guard against regression.